In `SoftQueue::Polygon`, the write-prefetch for the vertex list looks a fixed number of vertices ahead and touches only a single cache line. That fits only if every polygon has four vertices. For polygons with a different vertex count, the prefetch lands on the wrong spot and covers too little of what the later polygon will write. The vertex lines a few polygons ahead should be requested in full, scaled to the actual vertex count, and never past the list's reserved memory.

Today `Ahead` takes a vector and an item offset. It returns early if `size() + a_Items >= capacity()`, and otherwise issues one write-prefetch (`prefetchw` on x86, `__builtin_prefetch(..., 1)` elsewhere) at the item that far past the end. `Polygon` calls it with `AHEAD * 4` for `m_Vertices`, which assumes quads. A polygon of `a_Count` vertices writes `a_Count` `ScreenVertex` entries, and that probably spans more than one 64-byte line. So a single prefetch at a quad-based offset misses most of the lines that will actually be written.

I'll give `Ahead` a third argument, the number of items to cover, defaulting to 1 so the `m_Polygons` and `m_Commands` calls stay as they are. It will walk the byte range of `a_Count * sizeof(T)` in 64-byte steps and prefetch each step. The vertex call becomes `AHEAD * a_Count` items ahead, covering `a_Count` items. I considered scaling only the offset, but that still leaves most lines of the later polygon cold. The stride assumes 64-byte lines, and I'll use it as a constant.

The bound has to change too. The prefetched range must end at or before capacity, so the test becomes `size + a_Items + a_Count > capacity`. With a count of 1 this matches the old `>=` check, so the single-item callers behave the same. The range start is not line-aligned, so the last step may stop short of the range's final line. That is acceptable for a hint. A test should pin down that the first prefetched address and the last line-stride step before the end stay inside capacity, for several vertex counts.